The progress dialog is only tested on its own: a test builds a bare dialog, shows it and checks that Close hides it. The main window has its own progress dialog, so that test never shows that the window's progress is hidden when a user presses Close. I want the dialog's title, message, button label, count and new-results texts, and the hide-on-Close behaviour, checked on the dialog the main window owns, straight after a download. The program-level tests have the same split. The no-display case should share its setup with the first-start case.

Right now a free-standing test, ProcessDlg.ShowsItsTextAndHidesOnItsButtonKeepingTheText, makes its own CProcessDlg and calls show() on it. It checks the "Process" title, that the label turns the "\r\n" in the message into "\n", and that the button reads "Close". It also walks a small table of counts and expects the dialog to be hidden, with its message kept, after a click. Separately, the MainFrameTest that sends link commands already runs a download. It sees the frame's ProcessDialog() carry kDownloadCompletedText, then clears the download list.

The gap is that the dialog is checked in isolation. What the user actually sees is the instance the frame owns, and the frame reports its visibility through ProgressVisible(). A hide that works on a bare dialog says nothing about whether the frame's view of its progress agrees. So I'll drop the standalone test and continue the download test with the frame's own dialog. The test is renamed so it says the download fills both the download view and the progress. The closing assertion becomes EXPECT_FALSE on frame_->ProgressVisible() rather than the dialog's isVisible(). I could instead keep the standalone test and add a frame check next to it. That would duplicate the text and count checks for no gain, since the frame's dialog is the same class.

One thing I need to look at: the old test called show() before clicking, and the merged one does not. Whether the progress is still up at that point after the download is something to confirm. If it isn't, the ProgressVisible check only proves the click leaves it hidden, not that it hides it. I may need to make sure it is visible first.

The cases in the count table have to stay exactly as they are. Before any count is set, both texts are empty together. A count of 2 of 500 with stored -1 shows "2 of 500" and an empty new-results text. A count of 501 against 500 is capped to "500 of 500", and stored 0 still prints "New results stored: 0", so zero is not treated as "nothing". A total of 0 with stored -1 clears both texts again. Because the dialog has already held kDownloadCompletedText, calling SetMessage afterwards also confirms the message can be replaced. After Close, the stored message must keep its original "\r\n", while the label shows "\n".

The program tests get the same treatment. The no-display run moves to the front of the first-start test and uses the same home and runtime folders. It now points at the real home directory under "TAVRINA1c Expert" instead of the bare temp path. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects a normal exit with code 1 and the "needs a desktop session" message. It also expects nothing at all under the home path. Then the first start runs in that same, still empty, home. That makes it clear the failed start left nothing behind that the real first start could trip over.

The tests should pin down the frame-level hide through ProgressVisible, and the "\r\n"-preserving message. They should also pin down the count cap at the total, the empty texts for stored -1 and total 0, and that a run without a display leaves the home empty before the first real start.